When a rich edit is printed without a page rectangle set, the whole printer page is turned into twips with rounding to the nearest twip. A page of 1002 pixels at 600 per inch comes out as 2405 twips, not 2404, which is a fraction of a twip larger than the page really is. A page rectangle that is set is converted by truncation instead. Both cases should give whole twips rounded toward zero. The result should also be checkable in tests without a real printer.

Today Print works out the page inside the printer's BeginDoc block. It reads LOGPIXELSX and LOGPIXELSY from the printer DC and clamps each to at least 1. If FPageRect is empty, meaning its width or height is not positive, it uses MulDiv on the printer's page width and height. Otherwise it scales each side of FPageRect with plain int arithmetic, side * 1440 / pixels. MulDiv rounds to nearest while integer division truncates, so the same pixel count can give different twips depending on which branch runs. The product is also formed in int.

I want the conversion in one free function that takes the page rectangle, the page size in pixels and the two resolutions. It is declared in the header so tests can call it without a DC. It clamps the resolutions to at least 1 as before, keeps the same emptiness test on the rectangle, and uses one helper for every side. That helper multiplies in 64 bits and divides by the resolution, so every value is truncated toward zero. I avoid simply swapping MulDiv into the rectangle branch, because that would spread the round-to-nearest behaviour I want to remove. After the call, Print still passes the rectangle to PrintOnDevice with the same NewPage callback.

The test should pin down the rounding. A whole page of 1002 by 1000 pixels at 600 per inch must give right 2404 and bottom 2400. A rectangle of (10, 10, 1002, 500) at 600 per inch must give left 24, right 2404 and bottom 1200, and the 5000 by 7000 page size passed with it must be ignored.